The DataCache test for out-of-window reads and abort does not really check what it claims. Its blocked reader waits on the same full cache as the blocked writer, and a waiting reader on a full pool can get a block handed back, so the writer may never be stuck for a free block. The out-of-window offset may also sit too close to the window. I want the test to check that abort releases a writer that is truly blocked and a reader that is truly waiting, each ending with -1.

Today the test first reads at 2 × kBlockSize on a fresh cache and expects -1. Later it fills a cache with kMaxBlocks blocks, starts a writer of 10 more bytes, and starts a reader at full.EndPos() + 100 on that same cache. It then sleeps, calls SetAbort(true), and expects both futures to finish with -1. The flaw is that the cache gives the newest block back when the pool is full and a reader is waiting; the test just above this one pins that down. So the reader on the full cache can free a block for the writer. The writer may then go through, or the reader may be satisfied, and the test never shows that abort is what released them.

My fix is to keep the writer alone on the full cache, where no reader can hand a block back, and to put the reader on its own empty cache reading at 0, where it can only wait for data. Abort then has to be set on both caches. Before the abort I assert that both futures are still at timeout. That proves each one is really blocked, not just slow to finish.

For the first check I move the offset out to 5 × kBlockSize. That way the -1 comes from being clearly past the read window and not from an offset that probably sits near its edge. The test should hold these facts: both tasks are still pending before abort, both become ready within 200ms after it, and both return -1.